Today the colour-scheme tables can only be built into a TColorTables struct. The pane's rendering code keeps its own three colour tables as separate byte vectors and needs a scheme's red, green and blue ramps written straight into them. It should not have to copy through an intermediate struct.

BuildSchemeTables currently takes a TColorTables& and writes 256 entries into t.Red, t.Green and t.Blue. It writes the identity ramp for scheme 1 and LutScheme's colours for schemes 2 to 13. For a negative scheme it reverses the first 256 entries. It returns false, writing nothing, when the absolute scheme is below 1 or above 13. TdView::BuildColorTables holds its tables in FColorTables as three resizable vectors, so it cannot hand them to that signature. I'm adding an overload that takes three std::span<std::uint8_t> and moving the body into it. The struct version then just forwards t.Red, t.Green and t.Blue. That keeps one implementation, and the header swaps <memory> for <span>.

Spans carry no guaranteed length, so the new overload must also refuse, writing nothing, when any span is shorter than 256. With that guard the reverse over begin()+256 stays within range. The loop index becomes std::size_t, with a cast back to int for LutScheme. The callers still need a look to confirm their vectors reach 256 before the call. Tests should pin down a few things. The struct and span paths should give identical tables for each scheme and its negation. A short span should return false and leave all three untouched. Scheme 0 and 14 should return false.